Reading fixed-point numbers from text in TFixFloat::FromText is slower than it needs to be. For every value it copies the trimmed text, copies it again to strip a sign, and builds further temporary strings for the integer part, the zero-padded fraction and its first digits. Large inputs contain many such numbers, so these allocations add up during loading. The parser should read the text in place without allocating, and give exactly the same values, rounding and error messages as it does today.

Right now FromText turns the result of TrimControls into an owned QString. It strips a leading '+' or '-' with remove, and hands text.left(point) to IntegerOrThrow. For the fraction it appends eight '0' characters to text.mid(point + 1), parses the first Digits of those, and uses the character at Digits, if it is '5' to '9', to round up. Each of these steps allocates, and nothing about the result needs an owned string.

TrimControls already gives a view, so I keep it as a QStringView and move past the sign with sliced(1). IntegerOrThrow and IntegerFromText must take QStringView, which means changing their declarations and the header too. For the fraction I fill a small stack buffer of char16_t with the written digits, putting '0' where the fraction is shorter, up to and including index Digits. I parse the first Digits as a view over that buffer and read the rounding digit from the slot after them. The nine-element buffer only works if Digits is at most 8. That agrees with the eight padding zeros used today, but it deserves a compile-time check. Error messages still quote the full source string.

Behaviour must not change. A point at position 0 skips the integer part. No point means the whole view is the integer. Characters after the rounding digit are still ignored. A fraction that holds a non-digit still throws. Tests should cover "1.5", "-.5", a fraction exactly Digits long, one a digit longer that ends in 5 and one that ends in 4, a lone sign, and bad text, checking that the exception quotes the original source.